Damaged destroyable objects of the smoking effect type give no visual sign that they are hurt. While such an object is below full life, it should trail dark smoke from a random spot on its body. The amount of smoke should grow with the damage taken, up to a cap, so players can read how badly it is damaged.

Right now cDynamicObject::Update steps the spawner and then plays ObjectAmbientEffect at Pixels(). Nothing reacts to life falling below fullLife. I want a small helper next to SpawnDustPuff that emits rising dust-image debris. The puff count is min(damage, 4), and damage of zero or less returns early, so a healed object or a bad negative value produces nothing. I call it from Update only when the object is destroyable, damaged, of effectType 14 and has a sceneController. To spread the smoke over the body instead of the centre, I take the controller's bounds, pick a random local point, rotate it by owner->angle and add it to the position. If the bounds come back empty (min greater than max), I fall back to the centre so RandomFloatRange never gets an inverted range. I also need to check that owner is always set when sceneController is.

The header needs a declaration for the helper. A test on a fresh pool per case should pin the puff counts: none for 0 and -3, two for 2, and four for 10, which shows the cap.